Loomfin's command-line front end always speaks English. The `--help` text and the line printed when no display is found, which tells the user to run `loomfin convert PATH…`, are fixed strings. Other parts of the app are being made translatable. These command-line messages should appear in the user's language like the rest. That includes the no-display message, which is printed while Qt is still looking for a display. It should be localised too, so that someone on a headless machine gets the one helpful line in a language they read.

Right now `helpText` and `noDisplayLine` are plain `const char[]` literals. `runWithoutWindow` writes `helpText` straight to stdout with `fputs` when it sees `-h` or `--help`. `holdOrEnd` writes `noDisplayLine` to stderr when Qt logs a fatal message that mentions "platform plugin", and then calls `_exit(1)`. Nothing passes through Qt's translation machinery, so a translation catalogue can never reach them. lupdate also has no way to find them.

I'll wrap both literals in `QT_TRANSLATE_NOOP` under a "CommandLine" context. That keeps them as compile-time char arrays and still marks them for extraction. Each use site then translates at runtime.

The two paths need different handling. The help path runs before any application object exists. So I'll construct a `QCoreApplication` there, call `Translations::install()` so the installer has an application to attach to, then pass `helpText` through `QCoreApplication::translate` and print it as UTF-8. Building a full app just to print help is a bit heavy, but it is the same route the main program and the convert command take, so translations resolve one way everywhere.

The no-display path is harder. The message is needed inside a fatal message handler, in the middle of the `QGuiApplication` constructor, just before `_exit`. That is a bad place to load catalogues or to rely on the translator being installed, because the app object isn't finished. So in `endCleanlyWithoutDisplay`, before installing the handler, I'll resolve the line through `Translations::early("CommandLine", noDisplayLine)` and store it as UTF-8 in a new `g_noDisplayLine` QByteArray. I set it under `g_mutex` alongside `g_previous`, so the handler only has to `fputs` bytes that are already prepared. `Translations::early` is meant to work without an application object, and I still need to check that it does. If it doesn't, the fallback should be the English source text, never an empty string, or the user would get no hint at all.

The line keeps its trailing newline and the "…" character, so UTF-8 output has to be preserved. Outside this file, `main` installs translations after setting up the application, and the convert command and tool runner get their own contexts. Tests should check three things: that `--help` output equals the source text when no catalogue matches, that `g_noDisplayLine` is filled before the handler can fire, and that a test catalogue for "CommandLine" changes both outputs.